The class path report is about to tell more about each element: whether its newest classes are preview classes, the range of its preview versions, whether it holds classes of an invalid minor version, and whether its manifest brings in other elements. The per-element record has to carry these facts, and the code that fills it in must not quietly put values in the wrong fields as the record grows. Archives that Java leaves out are kept in a separate, narrower record today. They should be described by the same kind of record as opened elements, so later reporting can treat them alike. When memory runs out, the note about a left-out archive is simply dropped.

Today `keep_copy` fills a new `ClassPathElement` with a positional brace list: text, kind, false, result, 0, `WANTED_NOT_HELD`. `note_left_out` works separately. It grows `class_path.left_out`, an array of `LeftOut` holding text, path and wanted. It makes two separate copies through `copy_of` and gives both back if either is null. `class_path_release` then frees both strings of every left-out record before freeing the array.

The record is gaining `preview`, `preview_low`, `preview_high`, `invalid`, `brings_in` and `full`. With a positional list, every new field in the middle shifts what each later value lands in, and a mistake still compiles. So I value-initialise the slot and assign text, kind and result by name. Every new fact then starts at zero or false, and so does `adds_no_class`. `wanted` also becomes zero; the old code set `WANTED_NOT_HELD` explicitly, and since it is the first enumerator that is probably the same value.

For left-out archives I drop `LeftOut` and store a `ClassPathElement`, with the full path in the new `full` field. I copy text and full into one block taken with a single `mem_take`. `text` points at its start, so the one free of `text` in `class_path_release` covers both strings and `copy_of` is no longer needed. I take the block before growing the array, and give it back if `mem_grow` fails, so neither failure leaks. The kind is `ELEMENT_ARCHIVE`, since only archives are left out, and `wanted` is set from the argument. The report has already printed its line for the archive, so losing the record costs only the later use.

The header has to drop `LeftOut`, retype `left_out`, rename the parameter to `full` and update the comments. Any reader of `left_out[i].path` elsewhere must move to `.full`; that still needs a look. A test should pin down several things:
- a left-out archive keeps its text, its full path and its wanted value, and is freed once without a double free;
- failures in either the block allocation or the array growth drop the record without a leak or a change in count;
- a freshly kept element reports version 0, no preview, not invalid, and nothing brought in.